When a user picks a background picture in the web page designer for a page that no file holds yet, the picture is tied to a copy the designer keeps only for the current session. That copy is cleared the next time the program starts. A net saved after the page and reopened later can then lose its background, or report a missing picture. The icon's dialog should name the user's own picture even while the designer still shows the page. After saving and reopening, the dialog, Design and Send Web Pages should all use that picture, with no missing-picture message.

The flow I need to fix goes like this. The user opens the designer on a page that has no file yet and uses the Background command. In that dialog they tick the enable box and browse to a picture in their own folder. The designer then keeps the chosen image as a working copy of its own, and that copy is cleared at the next start of the program. The symptom is that the web icon's background image name, the value the icon's dialog shows in the kIdcWebBackground field, should be the user's file. I suspect the code instead points it at, or later falls back to, the designer's temporary copy. Once the session ends, that path is gone.

The cause is probably that the designer hands the icon its own working path rather than the path the user chose. Or it may only hand the path over when the page is saved, so querying the icon mid-session gives a stale or temporary name. Either way, the lasting reference has to be the user's picture. I'd rather have the designer record the chosen path on the icon as soon as the choice is made. Rewriting the name later, at save time, is the other option, but it leaves the in-session dialog wrong and depends on every exit path doing the rewrite. Copying the picture next to the page file would also survive, but then the dialog no longer names what the user picked, and the expectation here is the user's own path.

There are edge cases. The icon's dialog may be opened while the designer still has the page open, so the name must already be right then, not only after leaving. Leaving the designer prompts to save, and answering yes must write the page file where the designer proposes. After that, Save As into the user's home folder and uploading the net must raise no findings. In a fresh session on a restarted logger, opening the net triggers downloads. Nothing during them should complain about a missing picture, and none of the later steps should either: showing the dialog, pressing Design, or Send Web Pages.

Rendering and sending have to resolve the background from the icon's stored name. On send, the picture is served under /custom/ with its file name, sky.png here, and its bytes must match the original file. I'll need to check that the sender reads the icon's name rather than some designer-side cache. I also need to check that whatever clears the designer copies at startup doesn't touch the user's folder.

The test I'm writing should pin this down from start to finish. It starts with the "garden" net and makes a 64 by 48 PNG filled with kSkyColour in a scratch home folder. It drives the Background dialog through a posted message, feeding a file dialog answer for the browse. It then checks that both the dialog text and GetBackgroundImageName name the chosen path. Path comparison goes through a predicate on std::filesystem::path so separator differences don't matter. Next it leaves the designer saving the page, saves the net as plant.nt3, uploads it, and restarts. In the new session it checks that no message boxes appear, that pixel (5,5) in the rendered design is the sky colour, that the only message after sending is the sent text, and that the served bytes at "/custom/sky.png" equal the original file.

The test needs res/PageIds.h for the background dialog's control ids, kIdcBackgroundEnabled and kIdcBackgroundBrowse. The production change itself sits in the designer and icon code, which I'll adjust so the icon holds the user's path from the moment of choice.